The recorder window's path field names a "Temp" file in the program folder, but nothing is ever written there. A finished recording lives only in memory until the user saves it, so it is lost if they forget. Each finished recording that holds sound should be kept as Temp.wav, replacing the last one. If that file cannot be written, the user should be told.

Today Recorder::stop finishes the WAV into wav_ in memory and records a record.stop trace event, and nothing goes to disk unless the user saves. Meanwhile the form sets Edit1 to programDir plus "Temp" in FormCreate and StartRecording1, a path no code writes. I want stop to keep the finished recording, when dataBytes() is above zero, as Temp.wav via services_.programFile. Edit1 should show that same path through a new tempPath(), so the two can never disagree. The write should go to a worker the way saves do, holding the virtual clock until it lands, because a large WAV written on the GUI thread would stall it.

Two stops in quick succession must not let an older write finish over a newer one. So I allow one write at a time and park the latest recording in nextTemp_, starting it when the running write reports back. I expose keepingTemp() so tests can wait for it. A tempKept(ok) signal lets the form show a status-bar message on failure. A record.temp trace event carries the file and an ok or disk status. Tests should check that the kept bytes equal wav(), that one ok event appears, and that the expected file listings now include Temp.wav.